Everything in the plughost host library sits in one flat `plughost` namespace, so the plug-in loading code, the GUI driver and shared types such as pin descriptions and the host object are all mixed together. The library should be split into sub-namespaces by area. Every caller, including this render code, has to keep building and behaving exactly as before.

This render function loads the sampler plug-in with `NewerPlugin::load` and hands `pathToUtf16(o.soundfont)` to the `LoaderNode` it builds. Both names are unqualified. That only works while they resolve into the flat `plughost` namespace from wherever this file sits. Once the library is split, `NewerPlugin` and `ProcessingDriver` live in `plughost::newer`, the GUI driver in `plughost::gui`, and shared pieces such as `PinDescription`, `PinDirection`, `HostObject` and `ModuleDescription` in `plughost::common`. I expect `pathToUtf16` belongs with the shared helpers in `common`. The code inside `plughost::patch`, as in the loader and player nodes, writes `newer::` and `common::` against the enclosing namespace.

I'll qualify the two call sites directly, `newer::NewerPlugin::load` and `common::pathToUtf16`, rather than adding using-declarations. Qualifying keeps each reference's origin visible and does not pull a whole sub-namespace back into scope, which would undo the split. Nothing about behaviour changes: the load path, the error handling and the loader arguments stay the same. Every test, fuzzer and tool that names these types has to be updated too. The existing render and player tests are what confirm the output is unchanged.